In a numeric edit field with a Digits limit, a number whose displayed text is already longer than the limit cannot be edited. "12,345" with four digits is one example, since the thousands separators count toward the length. Backspace and Delete are refused along with typing. Users must be able to shorten such a text, while typing still stops at the limit.

The validator on the line edit currently asks EditLengthLimit() and refuses any input longer than FMaxLength. A text that already exceeds the limit stays over it after a single deleted character, so every edit is rejected, deletions included. The cause is that the check looks only at the new length. It ignores what the text was before. I'll replace the query with AllowsLength(length). It accepts the edit when there is no limit, when the new length fits, or when the new length is no more than FTextLength, the length of the text before this edit. TextChanged records that length. This lets shortening through, and it still refuses growth past the limit. Once a text has shrunk under the limit, it can grow back only to Digits characters.

A test should start from 12345 shown as "12,345" with four digits. It checks that typing at the end is refused and that Backspace and Delete work. It also checks that after shortening to "2,34" another keystroke is refused. On leaving the field, the value should be 234 and no message box should appear.